A shuffled run (--shuffle) stopped by SIGTERM while its first write is held should have the signal taken by the writing thread. It should end by that signal, report "No tvq.txt was written" and leave only tvq.log in the folder. The AVX-512 lane helpers should not keep code that the shuffled output no longer needs.

The AVX-512 helpers include `scatter`, which wraps `_mm512_mask_i64scatter_epi64`. It writes each masked lane of `v` to `base` at the 64-bit index in the matching lane of `at`, with scale 8. Its neighbour `store_compressed` writes kept lanes contiguously instead. Reworking how a shuffled run writes its output probably leaves `scatter` with no caller. I still need to search the whole project to confirm that before I delete it. Deleting it is better than keeping an unused inline under the `TVQ_AVX512` target. It costs compile time and invites new callers of a scatter that is slow on many processors. `times` and `store_compressed` stay as they are.

If anything still calls `scatter`, the build fails, so the build itself checks that it is unused. Tests for the AVX-512 path should still pass. The shuffled-run test should pin the new ending. It holds the first write with TVQ_HOLD_WRITES and sends SIGTERM. It should require "signal-in-wait" to be reported and the run to end by SIGTERM. It should also check three messages: the seed line, a line beginning "Interrupted by SIGTERM after ", and "No tvq.txt was written". Finally, the folder should hold only tvq.log.